ClearStaleLock, which checks the LibreOffice profile lock before the setup touches the user profile, can loop without end. When it sees the lock file change between its first read and its re-check, it starts over by calling itself. A LibreOffice that keeps rewriting the lock while starting or working therefore keeps it recursing, with no limit, and it can hang or overflow the stack. Instead, a lock that keeps changing should be treated as held. The user should then get a clear message saying LibreOffice is using the profile and should be closed first.

Today ClearStaleLock reads the lock file for the profile, and if the file is absent it returns true. It then pulls User and Host out of the lock and refuses if either names a different machine or user. Next it asks OfficeProcessesOn(RunningProcessesOfUser(), profile) whether any office process of this user runs on the profile, and refuses if one does. Only after that does it read the file again, into a second QFile, and compare the bytes. If they differ, it closes the file and calls ClearStaleLock again from the start. If they are the same, it unlinks the lock and treats ENOENT as success.

The weak spot is that retry. It exists because a LibreOffice may start between the process scan and the unlink and write its own lock, and that lock must stay. But nothing bounds the recursion. A lock that is rewritten on every look sends us back to the top again and again. That can happen with an office that is starting, or one our process scan does not recognise by name, or any writer that keeps touching the file. Each round also scans every process, so it is slow as well as unbounded.

I am replacing the recursion with a loop of a fixed number of looks, kLooks = 3. Each pass does exactly what one call does now: it reads the file and returns true if the file is gone, runs the foreign host/user check, runs the running-process check, and re-reads the file. On a change it uses `continue` instead of recursing. The unlink and its error path stay inside the loop, so a stable lock is still removed on the first pass that finds it unchanged. If every look sees the file change, we fall out of the loop. Then we report, through SetupText, that LibreOffice is using the profile and must be closed, with the cleaned profile path as the argument. I considered sleeping between looks to give a starting office time to settle. But the caller really wants to know whether the profile is in use now, and a lock that keeps moving is the answer to that, so no delay. I also considered making the re-check failure immediate with no retry. That would wrongly refuse when one starting office wrote once and then stopped, and the later process scan on the next pass catches that office by name.

There are edge cases. If the file disappears between looks, the next pass returns true, which matches the old behaviour. If the second open fails, the comparison is skipped and we go on to unlink, as before. The `again` file is no longer closed explicitly, since it is closed at scope end, and the unlink does not depend on that. The messages for a foreign owner and a running office are unchanged, and the give-up message is new text.

Elsewhere the probing code now also reports a busy profile by reusing OfficeProcessesOn. The tests gain a StartOffice helper that launches sleep under an office program's name on the profile. That helper should make it easy to write a test for this path too.

A test should pin down three things. A stale lock with no office running is removed and the call returns true. A running soffice.bin on the profile gives the running-program message. And a lock that a background shell rewrites continuously makes ClearStaleLock return false with the new in-use message within a bounded time, rather than hanging. That last one is the regression this change is about. The test should also check that no helper processes are left behind afterwards.